On Windows, the program that `vr815-sim --run` hosts inherits every inheritable handle the device holds, not just its standard streams. That includes the log, the line, and whatever the device itself inherited. On POSIX systems the same happens with descriptors. The hosted program should get the standard streams and the console, and nothing else of the device's.

There is a second Windows problem. A stop ends only the program, while anything it started keeps running until the device lets go of the job. A stop should end the whole job at once, as the device's own end already does.

Today `start_child` on Windows calls `CreateProcessW` with `bInheritHandles` TRUE and a bare `STARTUPINFOW`. So the program gets its standard streams implicitly, along with every other handle in the device marked inheritable. I cannot see where each of those handles was opened, or by whom: some the device inherited from whoever started it. Clearing the inherit flag one handle at a time is not an answer, because I cannot enumerate them. The reliable way is to name the handles to inherit and nothing else.

The mechanism for that is an extended startup info with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. Handles in that list must be inheritable, and the device's own standard handles need not be. So I duplicate each one with `DuplicateHandle`, inheritance TRUE, and put the copies both in the list and in `hStdInput`/`hStdOutput`/`hStdError` under `STARTF_USESTDHANDLES`. A small RAII class can own the copies and the attribute list. It deletes the list once `CreateProcessW` returns, and closes the copies afterwards. The handle vector has to stay alive and unchanged while the list points at it.

Several edge cases follow from this. A standard handle that is null or `INVALID_HANDLE_VALUE`, or that fails to duplicate, is simply left out. If no handle is left at all, the program inherits nothing, there is no attribute list and no `EXTENDED_STARTUPINFO_PRESENT`. If `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, I keep that error and report it in the same "cannot start" message that a failing `CreateProcessW` gets.

Ending the job needs a fix too. `stop()` and the destructor call only `TerminateProcess` on the program. Its own children live on until the kill-on-close job handle closes with the object. I'll add an `end()` that calls `TerminateJobObject` when there is a job, and then `TerminateProcess` when the program has not ended. That second call covers the case where the system refused a job. `stop()` calls `end()` and then waits up to `kStopGraceMs` as before, and the destructor just calls `end()`. The header should word the Windows contract this way: one job, everything with status 1.

While here I'll drop `wide_program`. It rebuilds the program's arguments from the tail of `GetCommandLineW()` through `CommandLineToArgvW`, on the assumption that the program is exactly the last arguments. The programs' manifest makes the ANSI code page UTF-8, so the narrow strings already carry full Unicode. Widening each argument with `CP_ACP` is then enough, and `put_line_name` can go back to taking only `std::string`. The line name now goes through `CP_ACP` too, instead of `CP_UTF8`. That probably makes no difference under the manifest, but the install rule that applies it still needs a look. `shellapi.h` can go.

The POSIX side wants the same guarantee: `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. The header comment should state, per platform, what a stop ends. On POSIX a stop ends the program alone; on Windows it ends the whole job. A test should pin down the inheritance. The device holds a descriptor it inherited from the test, runs with and without `--listen`, always with `--log`, and the hosted shell must see only 0, 1 and 2 in `/proc/$$/fd`. A second test, with the test process as child subreaper, should show that on POSIX a stop leaves a backgrounded `sleep` running. A Windows counterpart that checks the job ends grandchildren would be worth adding where the harness allows it.